LevelDetector's StereoPass cannot be copy-assigned because it holds its owner by reference, so any aggregate that carries it, such as the side-chain's per-block pass, cannot be reassigned either. It should behave as an ordinary assignable value while still writing the detector states back to its owner.

Today StereoPass takes the LevelDetector by reference in its explicit constructor and keeps that reference as its `detector` member. It loads rmsFirst, rmsSecond, peak and follower into Stereo registers, then its store lambda writes them back through `detector` at the end. A reference member deletes the implicit copy assignment. The side-chain pass that holds the detectors, and the new per-frame process helpers around it, probably need to copy or reassign these passes. DriveStage's and SidechainFilters' passes get the same treatment for the same reason.

I keep the constructor taking a reference, so callers are unchanged and the pointer can never be null. I store `&owner` and dereference with `->` in the write-back. I choose a plain pointer over std::reference_wrapper to match the other passes and keep access trivial. A test should check that the type is copy-assignable. It should also check that a detector's states after a block are identical to before, both for a stereo block and for a mono block that leaves the right channel alone.